An "ado.request" through the daemon already sends its request body as raw bytes after the call line, but the answer still comes back with its body inside the JSON reply. A large download is escaped, crosses the socket inflated, and then has to be parsed through the JSON reader. The answer's body should also cross the socket once, unescaped, and be read into a single buffer. Lines and bodies need firm size limits that both ends enforce. A call that is too large should fail on its own, with a clear message, and the rest of the connection should keep working.

At present only a Call can announce "attached" bytes. A Reply is just an id and a `Result<Json>` outcome, and `reply_line` takes nothing more. That means the daemon puts an `ado.request` response body into the result object, and that is the expensive direction for large downloads. The protocol header states the one-copy, unescaped rule for the call side alone. Its `kMaxAttached` is 1 GiB, and no bound on line length is declared.

I want to make the two directions the same. `Reply` gets an optional `attached` count, and `reply_line` gets a matching optional argument. The daemon will strip "body" from the result and return the body's bytes separately, to be written after the line. I'm choosing this over inventing a separate framing because the call path already works this way. The line reader already knows how to take a counted number of bytes after a line, and the daemon already carries an attachment on a Call. A reply may announce bytes only when its result is an object that has no "body" of its own, so there is never a question of which body counts. For the client side, I'll add a `response_from_wire(Json&&)` overload so the attached body can be moved into the Response instead of copied.

I'm also settling the limits. `kMaxAttached` drops to 512 MiB, and I'm adding `kMaxLine` at 1 MiB, line feed not counted. Once bodies travel outside the line, a line only holds things like a URL, a token or an error message, so a longer line signals a fault and ends the connection on the reading side. The client has to check both limits before it writes, so that an oversized call becomes that call's own user error rather than a dropped connection that fails every other waiter. The transport probably needs to refuse an answer larger than `kMaxAttached` as well. I still need to check where that happens. The "up to 1 GiB" message text in the call reader has to stop hardcoding the size, and I'll share the "attached" parsing between call and reply.

There is one subtler point. The current rule, "no key of the record given twice", is only applied at the top level. I want duplicate known keys rejected in every nested record as well: the request, the result, the error. Unknown keys may repeat and are simply skipped. The line parser can record which keys were repeated, and `record_values` can reject a record whose own keys appear in that list. Finally, the header should say that both ends come from one build. A client uses only a daemon that reports its own build stamp, so I don't have to carry the old reply form alongside the new one.

Tests should cover several things. A reply that has attached bytes and a result with no body should decode. A reply with attached bytes and an error outcome, or a result that already has "body", should be rejected. An "attached" above 512 MiB, or one that is not a whole number, should be refused on both calls and replies. A repeated "url" inside params should be rejected, while a repeated unknown key is accepted. On the client, a body over the limit or a line over `kMaxLine` should produce a user error, and the connection should stay usable afterwards.